The shifted word kernels that compute a += (b << s) and a -= (b << s) over n words are getting a faster path on x86-64. It adds and subtracts several chunks per step and has a fixed-shift inner loop for each shift. The only coverage today is the higher-level shifted-addition test, which cannot reach every shift, every step count and every tail length. I want the kernels checked directly against GMP, with the outflow above the n words included, so that a bad carry, borrow or tail is caught.

Today the WordLoops tests check shiftAndAdd on whole Integers against GMP at every offset. The kernels underneath are addShiftedInto and subtractShiftedFrom. Each returns the word spilled above a[0..n) as a 64-bit value. They are about to gain a runSteps path that does eight words per step through shiftedSteps, which is specialised on a compile-time shift on x86-64 and falls back elsewhere. chainChunks also now takes a starting index and an incoming flag, so the tail has to pick up exactly where the steps stop. That gives several places where a carry, a borrow or the `previous` chunk could be lost, and a test through shiftAndAdd would only reach some of them.

So I want to test the kernels directly. I sweep n from 1 to 44, which covers zero up to five full eight-word steps, with every tail after up to four of them and tails of up to four words after five, and every shift from 0 to 31. For each case I compare words(a) + 2^(32n)·out against before + (b << s). For subtraction I compare words(a) − 2^(32n)·owed against before − (b << s). This pins down the returned outflow as well as the words.

For the fill patterns, a of all ones paired with b of zeros, and a of zeros paired with b of all ones, make carries and borrows run the full length. Random words seeded deterministically cover the general case. I convert the uint64 outflow to GMP through a decimal string, because mpz_class has no portable uint64 constructor. I also need to include the kernels header in the test file.